The arithmetic practice screens pick their language from a global display setting, which they reach through the shared core state header. The rest of the program is moving to an explicit session that carries the chosen language and menu keys. Practice should take its language from the session it is handed, like the other screens, instead of reading hidden global state. That way the feature can run, and be tested, with any language without touching globals. What the user sees and types should stay the same.

Today `arithmetic_practice` takes only a `Console`. Its helpers `ask_count` and `write_report` call `in_display_language` for the count prompt, the refusal message, the rate start and the correct and incorrect labels. That call reads the language from global state, which is why the file includes "core/state.h". Other screens are being changed to take a `Session&`, const where they only read it, and call `in_language(text, session)`: the word search help, the key rebinding and the admin shell dialog. Practice is one of the last places still tied to the global.

I'll thread a `const Session&` through `arithmetic_practice` into `ask_count` and `write_report`, and switch each lookup to `in_language(..., session)`. The session is read-only here, because practice never changes the language or the keys. `ask_question` writes no translated text, so it keeps its plain `Console` signature. I could read the language out once and pass a `Language` down, but passing the session matches how the neighbouring screens look. The "core/state.h" include goes away. In its place, "accessories/practice_numbers.h" gets included, probably because that header holds the number helpers the file uses, such as `string_to_int`. I still need to confirm that. The header that declares `arithmetic_practice` has to change too, as does whichever caller (probably the main menu dispatch) passes the session.

Behaviour should not move. An empty line still just asks again, a refused count still shows the message and waits for a key, and the report keeps its layout with the ")" and two line breaks. A test should drive practice with a scripted console under both languages. It should check that the prompt, the refusal and the report labels match the session's language whatever the global holds, and that `format_rate` output is unchanged.